The test fixtures name real commercial consoles, games, characters and emulators (SNES, Saturn, Dreamcast and others) as sample data. We want the catalogue and games-hub tests to use made-up names instead, so the suite does not lean on trademarked products. The tests should check exactly what they check today, with only the sample strings changed.

In this test file the catalogue fixture gives "Twin" in Fighters.txt a home version of "SNES" and "Found Game" in Available.txt one of "Saturn". The last-slot test puts "Dreamcast" into field 18, the last of the fifteen home-version slots. To the code these values are opaque strings. What matters is whether a slot is filled and where. So I can swap in invented names (SKIV, Selune, Vantacore) without touching any behaviour. I'm not renaming rom names, titles or category names here. They are already neutral, and changing them would only add noise.

The risk is a missed use. Wherever this file asserts on a home-version entry or the displayed text, the expected string has to change along with the fixture, or the test fails for the wrong reason. I still need to search the file for any leftover "SNES", "Saturn" or "Dreamcast". The same renaming runs through the related fixtures in other test files: Ryo becomes Rix, Ryu becomes Tav, MAME becomes ZEMU, and Killer Instinct becomes Krall Inferno. I want the new names to be used the same way everywhere they appear. The structure must stay intact: the duplicate Twin in brawlers.txt has no home version, and the game with only its last slot filled still exercises index 18. That keeps the tests checking the same edge cases as before.